An Instant currently carries one bare Julian Day. Nothing in its type says whether that day is UT or TT, and each consumer works out TT for itself from the day and deltaT. The Instant now states both time scales. This output code has to keep writing the UT Julian Day in the "jd" column, in the local-time fallback and in the CSV header placeholder.

Today dateFields writes instant.jd as "jd". civilFields checks instant.jd with std::isfinite before it formats localTimeOf(request.zone, instant.jd). appendCsvHeader builds a default Instant with jd set to NaN, so the field walkers produce names only. Elsewhere, appearances used to compute TT as instant.jd plus deltaT over seconds per day, and it now reads instant.tt.jd. So the Instant now holds separate ut and tt Julian Days, and the bare jd member no longer exists. All three uses here mean civil time, so each moves to instant.ut.jd. The civil zone offset applies to UT, so localTimeOf has to stay on UT and must not switch to TT.

The header placeholder needs care. The NaN must go into ut.jd, because that is the value civilFields tests. Otherwise the isfinite guard could pass on a default value and a local time would be formatted in the header pass. Every other instant.jd reference in this file probably needs a look too, since one left behind will not compile. A test should check that the jd column equals the UT Julian Day and differs from TT by deltaT, and that the CSV header row contains no local time.